The program can only start unattended imports in online mode ("A" or "I"). Batch users need a run mode "O" that performs the offline import of the active part program, writes and distributes the transfer file, and exits with a status telling scripts whether it worked. No one should have to click through the toolbar.

Today startup only looks at the run mode to decide on ToggleOnline, and the "A"/"I" check is done by hand in isRunMode. The offline import exists only behind the toolbar, through fctGetValuesOffline, and nothing ends the program afterwards with a meaningful code. I'll route the mode text through a shared RunModeOf lookup with an Offline value, so "O" is parsed case-insensitively like the others. In the header I declare ConvertOffline next to fctGetValuesOffline and give the new failure exit status a named constant, OfflineNotWritten, in an exitstatus namespace. The README lists the statuses.

ConvertOffline mirrors "Import OFFLINE" and sets MinimizeOnRun to 0. If the import fails and ended_ is already set, a fatal message was shown and the program is ending, so I must not call endProgram again. Otherwise I show kOfflineFailed and end with 1. A failed writeOutputFile ends with 3 and no extra message, because the writer reports its own faults. Success releases the host and ends with 0. Tests should pin each exit code and the case where ended_ is already set, where endProgram must not run a second time.